The dialog-versus-CLI agreement tests for the polymorphism and neutrality sliding-window runs must keep passing now that the CLI writes its windows table to stdout, in place of the report, when no file is given for it. The tests should still prove the printed report matches the dialog's byte for byte.

The sliding-window test runs the dialog, then calls the command-line tool through f.Tool("polymorphism", ...) with window size 5, step 5 and stats pi,theta,Hd. It expects exit code 0 and stdout equal to the dialog's report. The tool probably now sends the windows table to stdout, replacing the report, whenever a window run is asked for without a file for the table. If so, the byte-for-byte comparison breaks even though the report itself has not changed.

I keep the test's purpose and route the table to a file with --windows, pointing it at f.dir.filePath("w.tsv") so it stays in the fixture's directory. I update the comment to say why the file is there. The neutrality dialog test has the same pattern with tajima windows and needs the same fix. Checking the content of w.tsv could be a separate assertion, but the point here is the report equality and the exit code.